Hole recognition gives the wrong depth for holes whose wall is cut off at a slant: the reported top and bottom reach past where the wall really ends. Recognition and naming also get slow on large documents. Each new "HoleN" or "FreeformN" name rescans names from 1. The first look at a solid indexes all its faces and edges, and the material test scans every point it has already classified. Building features from drawn elements should also accept an element that makes several pieces. I want correct depths, the same lowest-free names, and a cost that grows with the work actually asked for.

Today `holeOf` takes the hole's extent along its axis from the face's parameter range, `min(v0, v1)` and `max(v0, v1)`. For a wall cut square this is fine. For a wall cut off obliquely, the parameter box reaches past the ends, because the edges' curves in the surface's parameters are only approximations. So `lo` and `hi`, and with them the depth that `CreatePtopFeatures` writes as `hi - lo`, come out too long. I will measure the edges themselves instead. I move each edge into a frame built by `gp_Ax3` on the cylinder's axis and add it to a `Bnd_Box` with `BRepBndLib::AddOptimal`, without triangulation or shape tolerance. The box's z range then gives `lo` and `hi`. For a cylinder, v runs along the axis from its location, so a square-cut wall should give the same result as before. If the box is void, the face is not treated as a hole wall.

Naming has a quadratic cost. `freeName` fills a set of every name of the type once, but on every call it counts up from 1, building strings and probing the set. I will replace it with a small class. It reads once which numbers are in use, looking only at names that are the prefix followed by plain digits: no leading zero, at most nine digits so `stoi` cannot overflow. It then hands out the lowest free number and moves forward, skipping used ones. The generated names never carry a leading zero, so a name like "Hole01" could never collide and is rightly ignored. In `CreatePtopFeatures` I build it only when the first hole needs a name, so a call that finds no holes never walks the graphics. `SimFreeformFeatureList::Add` builds one for its single name.

`HoleWalls::of` currently builds a face map, an edge map and a `TopExp::MapShapes` of all kernel faces the first time it meets a solid. Asking about one face therefore costs the whole solid. Instead I look faces and edges up through `facePosition` and `edgePosition`. These probably use the per-shape handle indexes kept on `SolidShape`, which are built once and shared by solids with the same shape. I take the kernel face from `s.shape->faces` by position, and I still need to check that this list has the same order that `MapShapes` gave. Walls become a lazily filled map by position. A solid with no primitive, written only as faces and edges, still gets an empty face, and `holeOf` should reject it as before.

`inAir` scans a vector of classified points linearly. I will first test against a cached bounding box of the shape. The box is not the tightest, but a point outside it is surely in air and needs no classifier. Past that, I key a map on the exact coordinates, which matches the old exact `==` comparison.

Separately, `CreateFeaturesFromElements` moves from `hostPiece` to `hostPieces` with the core's approximation tolerance. An element such as an ellipse may then contribute several pieces to the joined chains.

Tests should check that an obliquely cut hole's depth equals the real extent of its edges, and that a square hole's depth is unchanged. For names: existing Hole1 and Hole3 should give Hole2 and then Hole4, "Hole01" and "HoleX" must not block Hole1, and many features in one call should get consecutive names. I also want a point outside a solid's box to count as air, and a face-and-edge-only solid to yield no hole walls.